The command-line tool's help texts no longer match what the tool does. Import now notices a PDF whose bytes the library already holds, names it on stderr, and can skip it with --skip-duplicates. It also rejects a metadata text file that is not a regular file or is over 64 KiB. Export refuses PDFs whose bytes no longer match their digest or size. Check reads and verifies every PDF in use and accepts --fix to give digest-less PDFs a digest. There is also a new "recover LIB NEW" command. Each command's --help should describe all of this, so users learn it without reading the code.

DescriptionOf returns a fixed paragraph per CliCommand, printed under "Usage:" by the help path. Today these paragraphs predate digests. Import says nothing about duplicates or the limits on a metadata text file. Export says nothing about verification. Check describes only container and record faults. There is no entry at all for CliCommand::Recover, which the command table now lists with two operands. Without that case, "help recover" would have no description to print. The option lists also need updating, because the table now gives import "skip-duplicates" and check "fix" as value-less flags.

I keep the existing style: prose paragraphs wrapped near 80 columns, then a blank line and an indented option column matching the "--cat1 NAME, …" layout. Import gains the duplicate note, quoting the stderr wording "already in the library", and the metadata rule: not a regular file or larger than 64 KiB fails its PDF. I state 64 KiB, though the importer header names only kFlxMaxSize and not its size. I should confirm its value before committing to the number. The --skip-duplicates row is aligned with the cat row.

Export gets a sentence saying a PDF whose bytes differ from their digest is not exported, or, when it has no digest, one whose length differs from the entry's file size. The entry is named on stderr. Check gets a sentence saying every PDF in use is read and compared with its SHA-256 digest and file size. Damaged, missing or shared PDFs are named. Rewrapping moves "Exit code" to the end of a line, so the existing help test string must become "Exit code\n0 only for an undamaged library". Check also gets a --fix option block stating that only missing digests are written and nothing else changes. The new Recover case says LIB is only read, NEW must not exist yet, items are walked by position where a chain is broken, and the exit code is 0 when nothing was lost. That matches the header comment, which returns 1 when anything was lost.

Tests should pin down "Usage: folian-cli recover LIB NEW" from "help recover", the "  --skip-duplicates " option row in import help, and the rewrapped check sentence. The usage lines from the table ("check LIB [--fix]" and the longer import line) also need tests. I should look at whether any other text, such as a man page or README, copies these descriptions.